The app object holds the main frame, login, log and roster windows, but it has no chat window, no list of open conversations and no group-chat roster, so they are never created. Clicking "Chat" on a popup only opens the conversation the same way the command-line option does. The app should own these windows so that a popup's "Chat" makes that conversation current and shows it, and so that open conversations follow each contact's presence.

The MApp header owns its windows as unique_ptr members and forward-declares MJabberWnd, MLoginWnd and MRosterWnd. Where the chat window belongs there is only a placeholder comment saying it "comes with the chat window". Because of that, the routes code cannot build a chat window in CreateWindows, cannot hand it chat operations, and cannot tell an active-chats list about presence changes. I am adding chatWindow, activeChatsWindow and mucRosterWindow next to rosterWindow, with forward declarations, and deleting the placeholder comment. I use forward declarations instead of includes so the header stays light; the routes file includes the full UI headers.

Elsewhere, CreateWindows builds and wires the new windows. The popup callback moves to conversations().ShowConversation with the jid and resource. RosterPresence pushes updates to activeChatsWindow, but only when that window is non-null and the jid is non-empty. The null check matters because presence can arrive before the windows exist. Declaration order probably affects destruction order, and that still needs a look. A test should show that presence for a contact updates its active-chat entry and that an early presence does not crash.